The Steam discovery tests carry their own copies of two helpers, one that builds a fake game bundle and one that lays out folders, links and files under the home. The installer tests have near-identical helpers of their own. The copies have drifted: the bundle-builder differs in where the app sits and what its Info.plist holds, and the layout helper ignores failed mkdir and link calls. I want one shared set of test fixtures that every test uses. Then a fake game looks the same everywhere, and a broken setup fails loudly instead of passing quietly.

Right now the Steam test file defines makeGame and make in its anonymous namespace. Its makeGame writes Valheim.app/Contents/Info.plist with an LSEnvironment dict holding a decoy CFBundleExecutable ahead of the real top-level key, then writes an executable stub under MacOS/. Its make reads items relative to TestHome::path() and understands "folder/", "link -> target" and "file = text", with "~" meaning the home. The installer fixture header has its own makeGame, which takes a QTemporaryDir and a name. It writes a lowercase valheim.app with no decoy. The two test suites therefore build the game differently, and the Steam test's make never checks whether mkpath or QFile::link worked.

I'm moving both helpers into the Fixture namespace in the installer game-fixture header and dropping the local copies. The shared makeGame takes the game folder path directly, and I give it the decoy key so the top-level-key test keeps its bite for every caller. The shared make takes an explicit root instead of assuming the test home. That lets the quarantine test build its Documents-plus-game layout inside a temporary folder. Each mkpath and link goes inside QVERIFY so a setup failure surfaces at once. I considered keeping the Steam copy and pointing the installer tests at it, but the fixture header is the one the installer tests already reach for.

Some callers have to change. The Steam test includes the game fixture header in place of ModFixtures.h, pulls in Fixture::make and Fixture::makeGame, and passes TestHome::path() to make. The installer test calls makeGame(m_dir->filePath("Valheim")). It also loses the Fixture::read/write wrappers, isolateTemp and failure from the header, and switches to World::read/write and QDir::tempPath(). Whether any other caller relied on those removed helpers still needs a check across the test tree.

The shared makeGame writes only Info.plist. It no longer writes the MacOS executable stub, and the bundle name is now lowercase valheim.app. So in the Steam tests innerExecutableName must be asked about valheim.app. Before, it was asked about Valheim.app, which the old local helper produced. That call should still find the top-level "Valheim Universal" and not "Decoy". I should confirm no Steam test depended on the MacOS stub existing.

While I'm here, I'll fold the three small bundle, executable and script tests into one gameFolderPieces test over a single temporary folder. A short at() lambda keeps the paths readable. The app-bundle checks move into subfolders a/ and b/. Folder a, with Other.app, VALHEIM.app and Valheim.APP, must return VALHEIM.app. Folder b, with Game.app and Valheim.APP, must return Game.app, so the name match stays case-sensitive on the extension. A missing folder gives nothing. Bare.app with only Contents falls back to "Bare", and a plist whose key holds a non-string falls back to "Broken". For bepScript, nothing is found at first, then run_bepinex.sh, then start_game_bepinex.sh wins once both exist.

The edge worth pinning is that valheim.app from makeGame and the other bundles now share the root folder. valheimAppBundle is only queried on a/, b/ and the missing path, so the extra bundles in the root don't disturb those lookups. The decoy sits inside a nested dict before the real key, which is exactly the ordering the reader must get past. The quarantine test's links, including a loop back to game, are now built by make relative to the temporary root.